CheckFile in the Adobe form handler calls POSIX stat and open directly, and other files do the same with their own raw system calls. That ties them to Unix and repeats the same checks in many places. The readable-file test should go through the platform layer. The behaviour stays the same: an empty path, a missing file, a folder or an unreadable file is still refused with raiseCannotOpen.

Right now CheckFile turns the path into its native form and calls stat. It refuses a failed stat or a directory. It then opens the file with O_RDONLY | O_CLOEXEC to prove it can be read, closes it, and calls raiseCannotOpen on any failure. This code needs fcntl.h, sys/stat.h and unistd.h. The same pattern turns up elsewhere: the line writer, the team-folder sync and the setup library each run their own stat, and between them open, access, mkstemp and unlink. So I want one small platform file-facts module to hold these checks, and each caller uses that instead of its own syscalls.

Here I replace the whole sequence with a single opensForReading(native) call that sits behind the path.empty() guard. That helper has to keep the folder refusal, because open on a directory with O_RDONLY can succeed on Linux. It must also close the descriptor it opens. A test should check that an empty path, a missing path, a directory and a file without read permission each raise "cannot open", and that an ordinary readable file passes. The POSIX headers go, and platform/FileFacts.h comes in.